A delete, trash or move run acts on the files as the scan recorded them, however long ago that was. If a kept copy has since vanished or been replaced, or a marked file was rewritten, the run can still remove the only remaining copy of a picture. Two runs with opposite rules started together can leave nothing of a group. Before touching a file, each run should make sure the file, and a kept member of its group, are still what the scan saw, and skip with a clear reason otherwise. Several smaller gaps need closing too: sidecar name clashes, a sidecar another picture still uses, links under the roots, second names of one file, and moves across devices.

Today the performer trusts the records. A TDImage keeps FDevice, FInode and FFileSize from the scan, but nothing is checked against them when the file is acted on. The group's unchecked member is taken to be there because it was there at scan time. Between the scan and the act the user, another program, or a second run of ours can delete the kept copy, put a different file under its name, or append to or rewrite the marked file. Every one of those cases ends with a picture lost.

I want the record to carry the modification time to the nanosecond as FModifyNs, filled from stat in one constructor and from the directory entry in the other. A comparison then gives the reason a file differs: another inode or device means another file has taken its name, a different size means its size changed, a different time means it was modified. A field the record does not know, such as a zero inode from a project read back from disk, is not compared. The marked file is checked this way, and at least one unchecked member of its group must also pass. With content comparison on, that member's bytes must also still match, because a rewrite can restore the size and time. The skip line names the kept file and why it failed. I prefer a look at act time to a lock held from scan to act. The two scans can run at once, and only the file on disk at the moment of acting tells the truth. A lock between runs that act is a separate matter for the controller.

Several existing tests now have to describe the disk honestly. Where a test rewrites a file after adding its record, it needs a Rescan helper that refreshes device, inode, size and time, or the new check rightly skips the file. In the copy-keeps-time test the file has to be written and back-dated before Add, not after. In the trash-failure test the fault file system reports another device for the volume, so the record's FDevice must say the same and be restored afterwards.

The hard-coded picture extension list that decides whether a sidecar is still needed goes in favour of the configured PictureExts. With no list, any other file of the same base name that is not a sidecar keeps the sidecar in place. With a list, only those extensions do, compared without their dots and ignoring case, so photo.txt does not hold photo.xmp back. A name clash on move or copy has to choose one number that is free for the image and all of its sidecars, so that "x (3)" covers x.jpg, x.XMP and x.jpg.xmp rather than producing "x (2) (2).XMP".

Other edge cases: a root written as "link/.." must be resolved by the disk, so ParentOf keeps the text as written and emptied-folder removal works on the real parent without touching unrelated empty folders. The deepest root holding a file, symlinked roots included, decides where it goes under the target. PlanPerform currently drops a second hard link of a checked file without a word, so it should collect these names and SkippedResults should report them. A move across devices should check first that the source can be removed, keep extended attributes, and cope with names near NAME_MAX, where the hidden part name would be too long and needs a hash-based shorter form.

The tests should cover each change-after-scan case under Delete, Trash and Move, with the file's bytes untouched and nothing created under the target. They should also show an unchanged equal copy still being deleted, and two plans made before either run leaving one copy of every pair. The remaining cases each need their own test.